A document's amounts do not follow one rounding rule. Line sums are stored as raw floating-point products, so three-decimal prices and amounts that are exactly half an øre can come out one øre apart between the stored totals, the line sums, the printout, the EHF file and the posting. Each line's net (and cost) should be rounded half away from zero to whole øre. VAT should be rounded once per VAT code on the sum of those nets. A per-code VAT breakdown should be available for a saved or edited invoice, order or purchase order, so every output adds up to the same øre.

Today the server-side totals build each line's amount as the raw expression itemcount*(price-price/100*discount), and its cost as itemcount*cost. Those raw values are summed and stored. The existing totals test even asserts that `sum` equals that unrounded product. The VAT rate expression is keyed on each line's i.VATcode, so VAT is probably worked out line by line. The result is that a total can carry sub-øre noise, or round differently from a printout or an EHF file that rounds per line or per rate.

The cause is twofold. Floating-point products like 3 x 11.419125 are not whole øre, and a decimal half-øre such as 2.675 sits just below the half in binary, so a plain ROUND on the double goes down. I want each line net rounded half away from zero by casting the product to DECIMAL(30,8) first, which drops the binary noise, and only then rounding to two places. That matches what ToOre and RoundHalfAway do in C++. I also want VAT computed once per code, on the summed rounded base, with rates written as exact four-place decimal literals, so that SQL ROUND(base*rate/100,2) equals VatOre. Rounding VAT per line instead would drift from an EHF file, which reports VAT per rate subtotal, so I group by code first and sum after.

The same rule has to hold elsewhere. The line rule on save must round `sum` and `sumcost`, so that 0.5 x 20.01 stores 10.01 and 0.5 x 2.675 stores 1.34. I also want one function, DocumentVatShares, that returns per-code base and VAT in øre for a document type and id, for the EHF export and posting to use. The EHF side then also needs clean price text, for example 449.10 and no binary tails.

The edge cases I need to cover:
- Credit lines with half-øre amounts must round away from zero, so -10.005 becomes -10.01.
- A rate like 11.11 % must round once per code.
- A price-locked order must take its VAT from the document's code on the locked price as one base. That means 250.005 becomes a base of 25001 and VAT of 3000 at 12 %, whatever the lines' codes are.
- A purchase order is taxed on its cost sums, not its nets.
- A document with no lines must clear the shares vector, not leave stale entries.
- A line with an invalid code such as 9 must fail with VatCodeError(9).
- An unknown document type must fail with a non-empty error.

Totals must come out the same whether the document is saved or is in edit state when InvoiceUpdate runs, so the tests should loop over both states.

For the tests, I work each case out by hand in øre and also recompute it with ToOre and VatOre. The cases are three-decimal prices, half-øre lines, a credit, and VAT rounded once per code. Then I compare three things. First, the stored ordertotal, orderVAT and profit, formatted via DoubleToStr. Second, the dataset's values. Third, SUM(`sum`), and that no stored line sum has more than two decimals. DocumentVatShares must match code, percent, base and VAT for every code, in code order. The existing stored-totals test changes to compare against the rounded expression. Separate tests pin the saved line sums, the fixed-price shares, the purchase-order shares, and the error paths.